The program loads image and other libraries at run time instead of linking them in. The behaviour when such a library is absent, or is present but lacks a function, has no test. We want coverage showing that the first name that opens is used, that no name opening is reported as failure, and that a missing function comes back as a null pointer. In each case the feature should stay off instead of the program crashing on a null call.

The shared-library tests check only that libpng, libjpeg, libgif, libtiff, libcurl and libedit do not appear among the program's needed libraries, plus the per-format round trips. Nothing covers the loader's failure paths, and those are the paths that decide whether a missing library quietly switches a feature off or leads to a call through a null function pointer. I want a test of the loader in the posix shared_library header on its own, with no dependence on any image library being installed.

For a failed open I use names that cannot exist. For a successful open I pick a library that is essentially always present, libm.so.6, and list a bogus name before it so that the fallback to a later candidate is exercised. Looking up cos and calling it with 0.0 should give exactly 1.0, which shows the typed pointer really works. For the missing-function case I set the pointer to a non-null sentinel first, because find has to clear it on failure, not just return false and leave it untouched. The libm soname is glibc-specific, so on other systems this test may need adjusting.